When APT is handed a multiarch transaction, the parser that reads APT's input collapses every architecture of a package onto the bare package name. Installing or removing libfoo:i386 next to libfoo:amd64 turns into two changes with the same name. A configure step for one architecture can then be wrongly dropped because the other architecture was unpacked. Each architecture must be tracked as its own change, with foreign architectures named the way APT names them, such as libfoo:i386.

Right now `parseAptInput` builds each `PackageAction`'s name from `f[0]` alone and ignores the architecture fields. The `unpacked` set, which holds string_views into the input, is keyed the same way. So a `**CONFIGURE**` line for one architecture is skipped whenever any architecture of that package was unpacked earlier in the same input. The two resulting actions are also indistinguishable downstream. The root cause is that the identity of a change should be name plus architecture, and the parser never learns which architecture is native.

I'll read `APT::Architecture` from the configuration section and keep it. For each package line I take the architecture from `f[6]`, falling back to `f[2]` when that is "-". I append ":arch" only when a native architecture is known and the package's architecture differs from it and is neither "all" nor "-". That matches APT's own spelling, so native and arch-all packages keep their plain names and existing output doesn't change. The alternative is to always qualify names, or to carry arch as a separate field. That would change every name and would probably need changes wherever `PackageAction` is consumed. Because the qualified name is a freshly built string, `unpacked` has to own its keys and can no longer hold string_views. The lookup and insert then both use the computed name. If the configuration never supplies `APT::Architecture`, nothing is qualified, which degrades to today's behaviour.

Tests should cover a mixed amd64/i386 transaction where the native package is configured and the foreign one is unpacked, checking that the configure isn't skipped. They should also check that the foreign name is "pkg:i386", that an arch-all package stays unqualified, and that input without `APT::Architecture` produces the same names as before.